Recording an animated GIF from a capture spends too much time turning each frame into palette indices and comparing it with the previous frame. Every pixel goes through a separate call and look-up, and each frame allocates a fresh index buffer. Adding frames should cost much less while producing the same output.

GifWriter::AddFrame currently calls its private IndicesOf. That builds a new vector of width times height indices. It walks x and y and, for every pixel, asks myPalette->IndexOf with picture.GetPixel. IndexOf looks the colour up in myNearest by its 24 bits and on a miss scans all entries through min_element. The new indices are then moved into myShown, so the previous frame's buffer is thrown away. ChangedArea and PutFrame also compare and copy one pixel at a time. The per-pixel call overhead and the allocation per frame are the cost.

I'm moving the whole-picture conversion into GifPalette as IndicesOf(picture, out-vector). It reads the raw pixel bytes in bulk and skips the look-up when a pixel has the same colour as the one before it. The writer drops its own IndicesOf and keeps a myIndices member. After each frame it swaps myIndices with myShown, so the two buffers are reused instead of reallocated. The swap is safe because IndicesOf resizes its output every time. ChangedArea can skip identical rows with memcmp and only widen left and right when a change falls outside the columns found so far. A test should pin down that the indices, the changed areas and the encoded frames stay the same as before. Cases to cover are the first frame, a frame with no change at all, and a change touching only the edge columns. Ties in nearest distance must still go to the first entry.